The main form exposes its skin and editor state as public fields that other code reads and writes freely. Examples are the menu title colours, the skin folder and the active box menu. The menu title row should read its caption and background colours through the form's read-only view, so that only the skin code can change them.

At the moment TMenuTitle::paintEvent reaches straight into the form's public MenuTitleBrushColor and MenuTitlePenColor fields. It fills the row with the first, draws the picture at (kPictureX, kPictureY) and then sets the pen from the second. Those fields sit beside SkinFolder, SkinIni and BoxButtonImages, which anyone can assign. A test that set SkinFolder and then called ApplySkin relied on exactly that. I am moving all of that state behind the form's own interface. Applying a skin will take the folder as an argument, and the colours will only be readable through MenuTitlePen() and MenuTitleBrush().

In this file the edit is simply to call those accessors instead of reading the fields. The painting itself stays as it is. Both accessors return a QColor by value, so fillRect and setPen get the same colours as before. The header comment on TMenuTitle also needs to name the accessors. The skin-default test's Capture will read the colours the same way, so a test comparing the captured pen and brush after applying a skin still pins down that behaviour.